The trace colours are stored in the settings in two forms: colorS1 to colorS5 as floats, colorS6 as decimal text. Traces are now painted in those colours, so both forms need turning into the packed colour value the same way every time.

Today this header has the Colour helpers that unpack red, green and blue from a packed std::uint32_t. Nothing turns a stored setting into that value. The graph widget's setTrace and the trace colour buttons work in std::uint32_t, so applyTraceColours probably needs the stored settings converted. A plain cast from float is wrong in two ways: it truncates instead of rounding, and casting a negative float straight to an unsigned type is undefined. So I round with RoundHalfEven from common/rounding.h, which sends halves to the even neighbour, cast through std::int64_t, and then narrow to 32 bits.

For the text form I parse with std::from_chars into a long long starting at 0. Empty or non-numeric text leaves 0, which is black, and there is no exception. Leading spaces or a '+' sign also give 0, which probably still needs a look against how the settings are written. Negative values wrap modulo 2^32 in both overloads. Tests should pin 0.5 to 0, 1.5 and 2.5 to 2, "255" to 0xFF, and garbage text to 0.